Storing a batch of values finds each value's serie twice: once while making sure the series exist, and again when appending. On a busy collector that repeated lookup adds needless work per value. Each serie should be found once, and the same values should still be stored.

Today CreateSeriesOf walks the keys and skips any with an empty label or whose serie FindSerie already returns, creating the rest. The result is thrown away. AppendValues then takes only the values and a count, so it probably looks each serie up again by key. I want CreateSeriesOf to optionally fill a vector with the serie of each key, null where there is none. AppendValues should then take that array, with series[i] belonging to values[i], instead of searching again. Returning the pointers from the pass that already touches every key is cheaper than adding a cache beside series_.

The vector must stay true on every path. It is reset at the start of each attempt. It is cleared when reopening the file fails. When the define insert is refused, entries with Index >= before are nulled before DropSeries, so no pointer dangles. Empty labels stay null. The callers of AppendValues still need a look so they pass the array. A test should check that refused or empty-label values are not appended, and that after a retry the pointers match the file as reread.